Charge rates in the general-data window are handled in two ways that don't fit each other. A rate is saved to the input-data file only when its row is ticked. So a row that is unticked but shows a number, whether typed or loaded from the file, does not keep that rate. Also, any number within the general amount bound is accepted, including negative values and values over 100, even though these rates are percentages. What the window shows should be what the file keeps, and only percentages from 0 to 100 should be accepted. The refusal message should say so.

At present, `TakeObD` copies a rate only when `HasRateToTake` holds, meaning a checked row other than the computed one whose box holds more than blanks. It also requires the parsed value to pass `WithinAmountBound`. `CheckChargeRates` uses that same bound and reports the value as «слишком велико» with the bound's text. So an unticked row with a valid rate silently leaves the earlier rate in the general data. The file then drifts from what the window shows, and a value such as −5 or 150 passes as a rate.

I'll add a small `IsRate` predicate for 0 to 100 inclusive. `CheckChargeRates` will use it, and its message will say the value is not a percentage from 0 to 100. In `TakeObD`, I'll drop the tick condition and take any row except `kComputedChargeRow` whose trimmed box is non-empty and parses to a percentage. Anything else keeps the earlier rate: blanks only, not a number, or out of range. That matches what the window holds, and an unchecked bad value can't plant a made-up rate. I'll keep the check tied to ticked rows. Unticked rows aren't validated, so they simply fall back to the earlier rate rather than blocking the save. A NaN from parsing fails both comparisons, so it is not taken either. Whether `HasRateToTake` and `WithinAmountBound` are still used elsewhere needs a look.

The header comments for both functions need updating. The tests should pin down several cases. An unticked row holding 4.5 is taken. An unticked row holding 150 keeps 108. Blanks only and "oops" keep their earlier rates. Row 1 never takes a rate. 1E16 is refused with the new wording and leaves 4.5.